The same path-splitting loop exists twice under different names: `components` in the backup/comparison code and `partsOf` in the folding code. Each copy can drift from the other. Splitting at "\" or "/" should live in one place alongside the other path helpers, so every caller splits paths the same way.

Today two files each carry a private copy of the same splitter. `components` feeds `comparablePath` and `hasDotComponent`, and `partsOf` feeds `insideForm` and `foldedPath`. Both walk the string with find_first_of("\\/") and keep empty pieces, since the loop runs while pos <= size. A leading separator therefore yields an empty first part, and a trailing one yields an empty last part. Callers depend on that. `foldedPath` skips empties only once `kept` is non-empty, and `insideForm` strips leading empty or drive parts. So I am moving the function as it is, without changing behaviour, into the path utilities next to `folderOf`, named `pathParts`. I will document in the header that empty pieces are included, and add the vector include there. Making it drop empties instead would break the absolute-path handling.

A test should pin down that "..\Shared\a.bas" gives three parts, that "/a/" gives "", "a", "", and that an empty string gives one empty part.